The mark-up text code keeps only a raw pointer to the installed image source, so whoever installs it must keep that object alive for as long as text may be drawn or measured. In practice this forces a function-local static in the app and careful member lifetimes in tests. Installing a source should keep it alive until another source, or none, is installed.

Right now MarkupState holds a plain MarkupImageSource pointer. SetMarkupImageSource just copies it and clears the current library, and the @Lib handling and Image() read it back. Nothing ties the source's lifetime to the install. InstallMarkupImages copes by making its LibraryImages a static. The tests pass the address of a fixture member, which is only safe because teardown happens to line up. I want the markup state to share ownership, so I'm changing the member to a shared_ptr and having the setter take one by value and move it in. I'm choosing shared over unique ownership because tests keep their own handle to inspect what the fake records. Internally nothing needs to own. The walk and GetMarkupImageSource keep using a raw pointer via get(), so callers of the getter don't change.

Passing nullptr still means "no images" and still clears the current library. The header needs <memory>, and its comment should say the source is kept until replaced. The app can then pass make_shared<LibraryImages>(), and the test fixture can hold a shared_ptr<FakeImageSource>. The existing image tests should still pass, which shows draws reach the installed source with the right index, factor and position.